The group menu's per-file entries show each recording's file name raw. An ampersand in the name turns into a keyboard shortcut mark and disappears, and line breaks or control characters pass straight through. Entries should show the name exactly as written, with unusual characters visibly escaped.

In CTessaroDlg::ShowGroupMenu, each file entry is built as "%1%2:%3" from the channel label, the channel number and *name, where name comes from the recording's stored path. QMenu treats a single '&' as a mnemonic marker, so "A&B.dat" shows as "AB.dat" with an underlined B. Nothing else is done to the name, so a stray byte or a newline also lands in the menu text. RecordFileName is moving to PathFromBytes and now keeps every byte, so the display side has to be careful about what it shows.

I wrap the name in tsr::ShownPath first, then tsr::LiteralAmpersands, and add the path_bytes.h include. The order matters. Escaping comes first so the doubling applies to the final visible text. Only the name is wrapped, not the whole label: the language text is trusted. The video pane's delete-file item gets the same treatment, because it shows the same name. A test should check that a name containing '&' shows a literal ampersand, and that a control character comes out as its escape.